Reading a member's detail finds the level's number by searching the raw answer text for "<level>" blocks and for the levelname and levelnum fields in them. If a value elsewhere in the answer happens to contain "<level>", "</level>" or text that looks like a levelname field (a memo, for instance), the wrong number can be picked, or the list can be judged present when it is not. The level number should come from the answer as it was actually read once, with every value taken whole, so that what members type never changes which level they are given.

Right now ReadMemberDetail builds its level list with AnswerRecords::Separated over detail.text(), splitting on "<level>". levelNumber then cuts each piece at "</level>" and uses GetField to pull out " levelname[...]levelname " and " levelnum[...]levelnum ". All of this runs on the raw text, apart from the reading the answer already has. A value that holds these markers produces made-up blocks or made-up fields. Whether the list is empty is decided the same way, and that decides whether "levelnum" goes on the missing list.

The answer already has one reading (answer.reading) that knows where every field and value begins and ends. Other readers are moving onto that single reading too: the booking list reads its counters from answer.head(), and canned phrases take their one field from the record. So I won't write a smarter text scan. I'll find the "<level>" marks with MarkerPlaces, keep only those that reading.outsideOf says lie outside values, and treat each one as the start of a block. Then I go through reading.fields() once and assign each field to the last start before its nameStart, using upper_bound on the sorted starts. Only levelnum and levelname are kept, as values the reading already read. levelNumber becomes a plain match on name.

Edge cases. Fields before the first real "<level>" belong to no block and are skipped. A block missing one of the two fields gives an empty string, and an unmatched name gives an empty number, as before. The blocks no longer end at "</level>", so a field after the last closer would fall into the last block. That only matters if such a field were named levelname or levelnum, but the layout of the answer after the list still needs a look. ReadMemberDetail dereferences answer.reading, so I need to check that it is always set by that point. Because the type changes, the emptiness test becomes levels.empty().

A test should pin down three things. A memo or other value containing "<level>", "</level>" or a fake levelname/levelnum pair leaves levelNum set from the real list. An answer whose only "<level>" is inside a value counts as having no list, so levelnum is reported missing. An ordinary list with several levels still picks the number matching member.level.